The test for a completed motion proves too little. It forces the active motion into the completed state by hand, then checks only that the runtime stays RUNNING and the status reads completed. It never checks what the cycle actually sends once a real motion has finished. I want the test to run a real PV motion to completion. It should then confirm that every later cycle keeps sending the motion's end positions at the final-hold velocity limit, because that hold is what keeps the arm still after arrival.

Today `ACompletedMotionKeepsItsLastSet` uses `SafetyRuntimeTestPeer` to overwrite `active_motion()` with a hand-built `motion(3, COMPLETED)`. It then waits for ten more batches and checks `state()` and `motion_status(3).state`. That forged motion probably has no segments built by `start_trajectory`, so it describes a state the runtime cannot reach, and it says nothing about the resent set. I will drive a real motion instead. I build `move_by(PV, 1, 0.02F, 0.05)` and copy `waypoints.back().positions` before the plan is moved into `start`. I wait for COMPLETED, then wait ten more batches. The test should pin the runtime staying RUNNING and the motion staying COMPLETED. In the last batch it should pin a `pv` size equal to the end's size, each position within 1e-6 of the end, and each velocity within four float ULPs of 0.1F, the hold limit the completed motion resends at.

In `trajectory_sample_locked`, the loop bound `j < n && j < piece.coefficients.size()` quietly yields a short sample when a segment's coefficients do not cover every joint. A partial set is worse than none. I will return an empty `NativeTrajectorySample` when the sizes differ, and then loop over `n` alone. `update_trajectory_completion` already bails on the same mismatch for the judged segment.

`hand_over_locked` and `complete_trajectory_locked` each repeat the archive, pop, activate and deadline-reset sequence. I will move it into one helper that both call, keeping the empty-queue guard in the completion path. The numbered step comments in these functions no longer line up with the code, so I will drop the numbers and keep the prose.